The search results benchmark no longer measures what it says it does. Closing a big tab now leaves its taking-apart to later event-loop passes, so the close time it prints stops at the point where the tab leaves the window and hides the rest of the work. Answers can also now wait to join a tab's tree after the last timed pass, so the fill time can miss work and the row-count sanity check can fail. The benchmark should report the deferred close work, both the time per tab and the longest single pass, and should count every answer's time in the fill.

Right now `CloseTab` asks the search form to close the tab, flushes deferred deletes, runs one `processEvents`, and returns the elapsed time. That was the whole cost when closing tore everything down at once. The search form now has a queue of closed tabs that it takes apart slice by slice on later passes, reachable as `ClosedTabs()`. So the single timed pass only covers the tab leaving the window and the loop becoming free. The real cost of dropping 100,000 rows is spread over passes the benchmark never runs or times. The close figure looks good, but it is not the full cost.

I want to keep the existing close figure, because the time until the UI is free is what the user feels. I'll add a separate measure for the leftover work. After the first pass, `CloseTab` keeps calling `processEvents` while `ClosedTabs().IsEmpty()` is false, timing each pass. It adds the time to a total and keeps the longest pass. The longest pass is the figure that shows whether the slicing keeps the loop responsive; the total shows what the removal costs overall. I'll keep both in a small `Removal` struct inside `Figures`. `CloseTab` takes an optional pointer to it, so the calls that don't need the figures can pass nothing and still drain the queue. Even those calls must drain it, or the next measurement would pay for the previous tab's teardown.

I'll cap the drain loop at 100,000 passes. If a bug ever leaves the queue non-empty, the benchmark then stops instead of spinning forever. I'll also check the cap isn't reachable under normal slicing for these sizes. In `Tab`, both closes (the one with a second full tab open and the one alone) feed the same `Removal`. When printing, I'll divide the total by two so it reads per tab, matching the header comment. The longest pass is not divided, since it is already a single-pass figure. I'll print the line only when there was deferred work, so results that never close a tab stay unchanged.

The second problem is in `Fill`. The results form now holds incoming answers on a single-shot timer and adds them in batches, so when the feed loop ends some answers can still be waiting. I could keep pumping the event loop until the timer fires. That would add timer latency to the timed fill, and the number would then depend on the timer interval rather than on the view's own work. Instead I'll call `AddWaitingAnswers()` directly and run one `processEvents`, timed as one more pass. It counts toward both the fill total and the longest pass, because it is real work the user would see happen in one go.

The sanity check has to change with it. `Fill` will require `WaitingAnswerCount()` to be zero, along with the existing row and top-level counts. If batching ever leaves answers stranded, the run then fails rather than quietly reporting a fill that skipped them.

The header comment needs updating to describe the deferred-removal figures and the final catch-up pass. The behaviour itself is covered by the form's tests: one checks that a big wish-list tab finishes closing on later passes, and one checks the filter after a sort. The benchmark only has to stay honest about where the time goes.